Today a JPEG whose scan data ends early is treated as unreadable. The file opens because its header is intact, but reading a pixel or drawing the picture fails with GenericError. Other viewers built on libjpeg show such a picture completed from the data that arrived, with the missing part filled in as libjpeg fills it. Partly downloaded or cut-off photos should behave the same way here: they should draw and save with the decoded part intact. A file that stops before any scan row can be decoded should still fail as it does now.

At present the JPEG decoder's EmitMessage hook watches for JWRN_JPEG_EOF. When that warning arrives it sets a `truncated` flag on JpegError, records the code and longjmps out. Any data that runs out partway through the scan therefore aborts the decode, and the caller reports GenericError. The flat-API test states this directly. It cuts a file halfway through the scan data, opens it, and expects both GdipBitmapGetPixel and GdipDrawImageRectRectI to return GenericError. The rule was that corrupt-data warnings are tolerated and running out of data is not. That rule is the wrong line to draw.

libjpeg already knows how to finish a short stream. Its source manager inserts a fake EOI, and the decoder produces the remaining rows as filler. The fix is to stop treating the EOF warning as fatal and let the library complete the picture. I'll route the warning through the shared helper in vcl/JpegLimits.h, vcl::codec::NoteJpegEnd. It records where the data ended and tells the caller whether to escalate to ErrorExit, so this code no longer decides that on its own. The `truncated` field and the direct jpeglib/jerror includes go away.

One edge case must keep failing: a file cut right after the SOS header, with no scan bytes at all, where not one row can be decoded. Cutting inside the tables should also still fail. What "nothing decoded" means is presumably decided inside NoteJpegEnd, so I still need to look at how it reports that. The test needs a cut at exactly the end of the SOS segment. I compute that offset as sos + 2 plus the big-endian segment length read from the two bytes after the marker.

For the tests, the flat test should cut at three quarters of the scan data. It first checks that the libjpeg reference decode of the cut file differs from the full decode, so the case is not trivial. Drawing the cut image into a 32bpp target must then give exactly DecodeJpegReference's pixels. The bare cut keeps the old expectations: the file opens, and GetPixel and Draw return GenericError, while the intact image still draws Ok. The test name changes to say the truncated file is completed.

Tests elsewhere change with this. The loader test for unreadable files used a cut 40 bytes from the end, which will now load. It has to cut just past SOS instead, and a new test checks that the 40-byte cut loads row for row as the reference. The wrapper test splits TIFF from JPEG. Truncated TIFFs still raise EGdipError. JPEGs cut within the tables or at the start of scan data raise, and JPEGs cut later save as BMP larger than 64·64·3 bytes.